The lint report works out where a build warning belongs by re-reading the warning's English log text: "line #N - Warning: ", "header file line #N", "cannot read included file '…'", "section #N". Checks are plain strings, and message wording is written out at each call site. Any change to wording, and any translation, silently breaks where findings land. The report should take each warning's position and check as given, and draw every message from one shared catalog. The check names `--disable` accepts and the placement of findings must stay exactly as they are.

Today the build hands the report raw log lines. `BuildWarning` tries a series of prefixes through `NumberedWarning`, which reads digits while the number stays below 2^50, then expects " - Warning: ". It also searches `include_names` to map an unreadable include back to its line in the header file. `BuildError` and `BuildNotice` strip "Error: " and "Warning: " before keeping the text. The position of a warning is therefore known when the warning is made, lost when it becomes text, and then parsed back out. The shared message catalog is what lets me stop doing that: a build warning can arrive as a structured diagnostic that already carries its message id, its place and its number, and the log text to show can be passed in beside it.

I could keep the string checks and only swap the parsing. But `MessageNumber` already packs the check into the key's first byte, with 0x80 as the error flag. With string checks it has to grow `checks_` by linear search so it can get an index, and `ForEach` reads the name back out of that vector. If checks are an enum, the byte is just the enum value, and the name comes from the check's row in the catalog. The enum has to stay below 0x80, which a handful of checks easily does. `disabled` becomes a set of checks. The `--disable` parser therefore has to map names to checks; that still needs a look elsewhere.

Each finding now names a message, and the check comes from that message's row, so callers can no longer pair a message with the wrong check. `AtSourceLine` takes an id and values and forwards to `AtSourceLineWith`, which checks `Enabled` before it calls `Locate`, so the text is still built only for findings that are kept. `ChecksEntries` walks every check except build, so a future entry check is included without editing it.

Placement has to match the old behaviour. A warning about a whole entry still goes to `entry_line` whatever else it names. A source line goes through the source map, and header and include places go to `header_file` at the given number, so `include_names` and `include_lines` go away. A build-wide notice keeps the empty file, line 0 and column 0 of the old `BuildNotice`. Every other place falls to line 1. That matches the old `max(1, entry_line)`, since that branch only ran with `entry_line` at or below zero. I list every `Place` in the switch with no default, so that adding a place makes the compiler point here. `BuildError` no longer strips "Error: ", which means its callers must pass bare text.

The "left out by --max-findings" note moves into the catalog too. It has separate singular and plural messages and takes the count and the limit as values. The JSON check name "max-findings" stays as it is.

Tests should pin down the following:
- Every check name in the output and in `--disable` is unchanged.
- A source-line warning lands at the right included file.
- A header-line warning and an include warning land in the header file at the right line.
- An entry warning lands at the entry line.
- A build notice has no file and line 0.
- Errors keep error severity even when build is disabled.
- The left-out note reads correctly for one finding and for several.